The check for a TIFF block's byte-order header ("II*" or "MM*") and the endian-aware 16/32-bit reads are locked inside the EXIF orientation reader. Other code that needs to walk the same kind of EXIF block would have to copy that logic. It should be reusable, and orientation results should stay exactly as they are now.

Today ExifOrientation returns 1 when the pointer is null or the block has fewer than 8 bytes. It then checks for "II" followed by 42,0 or "MM" followed by 0,42, and records little-endianness in a local flag. Two lambdas pick Le16/Be16 or Le32/Be32 based on that flag. None of this can be reached from outside the function. I plan to lift it into a small TiffBlock value that holds the data, the size and the byte order, with U16 and U32 methods, plus an OpenTiffBlock function that returns std::optional and is empty on the same three failures. The header comment can then say that a returned block holds its first IFD's offset, which the 8-byte minimum guarantees.

I am deliberately leaving bounds checks out of the reads. The caller already checks things like ifd against n, and adding checked reads would change return types and behaviour. ExifOrientation keeps its u16/u32 lambdas, now forwarding to the block, so the IFD walk stays unchanged. The header needs <optional>. Tests should cover both byte orders giving the same orientation. They should also pin down that null input, a 7-byte block or a wrong magic still yields 1, and that OpenTiffBlock reports the right endianness.